While the pointer rests on the tray icon, the enter/exit tracking wakes the program about 50 times a second to compare the cursor with the last move over the icon. That keeps a laptop's processor out of its deepest sleep. The exit should be noticed when the pointer actually moves off the icon, with only an occasional check for cases where no move was seen. A second problem shows under Wine: a menu opened from a tray callback can freeze for lack of input. Tray callbacks should be handled in the thread's own loop, in the order they arrive.

Today the WM_MOUSEMOVE branch of TTrayIcon::HandleCallback raises the enter and then turns on ExitTimer. ExitTimerTick compares TrayPlatform.CursorPos with LastMoveX/LastMoveY and raises the exit at the first difference. By its own comment, that poll costs 50 wake-ups a second for as long as the pointer stays on the icon. The last position is also stored only after DoMouseMove, and only if the icon is still alive. So during the enter handler it still holds the previous move.

I am dropping the timer entirely, including ExitTimerTick, the ExitTimer member and whatever creates or enables it. SetWantEnterExitEvents and the constructor probably touch it and need a look. Instead, the icon gets IconBounds, PointerLeft and CheckPointer. IconBounds uses Shell_NotifyIconGetRect where the shell offers it. Where it does not, it falls back to a square of the icon's size around the last move, and FShellTellsBounds remembers a shell that cannot answer. The owner's mouse hook calls PointerLeft when a move lands outside those bounds. Windows can silently remove a slow hook, and icons can shift under a still pointer, so CheckPointer covers those cases. The owner calls it every PointerLookTicks ticks of its existing device timer rather than on a fast timer of its own. Slowing ExitTimer would only trade wake-ups against lag. The hook gives a prompt exit, and the rare look is only a fallback. Since the enter's handler may start watching against the bounds right away, LastMoveX/LastMoveY must be recorded before DoMouseEnter. That makes the old Alive check around the assignment unnecessary, because the icon is alive at that point.

The Wine problem comes from the shell sending WM_TRAYCALLBACK. A sent message is delivered wherever the thread waits, including inside Wine's handling of an X event, which reads no further X events until it returns. A menu opened there starves. So HandleIconMessage checks InSendMessageEx for ISMEX_SEND or ISMEX_NOTIFY and, if either is set, posts the same message to itself and returns 0. The reposted copy comes back through the queue, is not flagged as sent, and is handled normally. Since every sent callback is reposted, the order of arrival is kept. The existing comment about version 4 versus older parameter layouts moves below this check unchanged.

The test should make one move to hook the wheel, unhook it behind the form's back, and move the cursor away. It should then drive TimerChkVolTimer and check that the exit is not found before PointerLookTicks ticks, since looking too often costs wake-ups. After the last tick, the hook should be gone and no hint shown.